The fuel-tax report always computes fuel quantities to the cent, but filing portals round fuel to whole gallons or litres, so the totals don't match what gets filed. Users need an Options preference to round fuel to whole units. The setting should be remembered, and the report on screen should follow it as soon as it changes.

Today `CRecordSession::options()` builds `PreferencesData` from the three remembered file paths. It lets the user edit them, stores them back, reloads the default tax file and profiles, and fires `periodsChanged()`. Nothing carries a rounding choice. Reports elsewhere are computed with no rounding argument, so they are always in cents. The remembered setting belongs in `SessionSettings` next to the paths, so the GUI's persisted settings and the in-memory settings used by the CLI and tests both carry it. The dialog needs a checkbox, and the filing and session code need to map the flag to a rounding when they call `ComputeReport`.

In `options()` I seed `PreferencesData` with the current `wholeUnits()` and compare it to the edited value before storing it. If it differs, I also fire `linesUpdated()` so the displayed report is recomputed in the new rounding. Leaving the flag unchanged skips that extra refresh. Cancelling still returns early before any setting is written. A test should toggle the preference through Options and check that the setting is stored, that lines are refreshed only when the value actually changes, and that a cancelled dialog leaves it alone.